The lists built by the shared list-view helper draw their cell grid lines through a style sheet. That switches those views off the normal platform look for rows and selection, so they stand apart from the rest of the program. Keep the thin right and bottom grid lines in the mid palette colour, but leave everything else about the rows looking native. Also, on the I/O page the DI and DO header labels are too narrow, so longer channel names get cut off. Give them room while keeping every group box on the page without overlaps.

Today NewListView builds a QTreeWidget and gives it grid lines with a style sheet rule on QTreeView::item: a 1px right border and a 1px bottom border in palette(mid). It works, but any style sheet on the widget sends its item painting through the style-sheet style. Selection highlight, hover, focus and item padding then no longer come from the platform style, and the borders take a pixel from each cell's content. So these report lists probably look different from every other view in the application. The lines are all I want, not the side effects.

The style sheet has to go, and the lines need to be drawn some other way. A small QStyledItemDelegate subclass, TGridDelegate, fits best. It calls the base paint, so the cell looks exactly as the native style draws it, and then draws two lines in option.palette.color(QPalette::Mid): from the rect's topRight to bottomRight, and from bottomLeft to bottomRight. It does this inside painter save and restore. Because QRect's right() and bottom() lie inside the rect, the lines stay within the cell and do not spill into the neighbour. Since the colour is read from the palette, a palette change is still followed, as palette(mid) was before. I set it with setItemDelegate, parented to the list, so it is owned and freed with it. Turning on the tree's own grid is not an option, since QTreeView has none. Overriding drawRow in a QTreeWidget subclass would work too, but it would need a new widget type at every call site. A delegate keeps NewListView's return type and callers untouched. The variables form elsewhere gets the same treatment with its own delegate and the midlight colour, so both lists end up drawn the same way apart from the line colour.

One thing to watch is a caller of NewListView that later installs its own delegate, whole or per column. It would silently lose the grid in those columns. I still need to look through the callers for that. The lines are painted after the base paint, so on a selected row they sit on top of the highlight. That matches what the border rule showed, so I accept it.

The second part is the I/O page in CreateIoPage. The DI and DO header labels are 106 wide in group boxes 160 wide. They carry channel tags, so they probably show channel titles that can be longer than "DI n", and those get clipped. I widen both boxes to 200 and the labels to 146, keeping the left start of 49 and the same right margin. The outputs box then moves from x 176 to 216. The temperature and both analog boxes move from 344 to 424 and shrink from 290 to 270 wide. The date/time and battery boxes move from 642 to 702 and shrink from 200 to 174. Their labels shrink with them: 170 becomes 150 for date and time, and 150 becomes 124 for the battery voltage. The 8-pixel gaps between columns stay as they are.

The right edge now sits at 876 instead of 842. I need to check that the tab sheet and the form's default size still show the clock column without clipping. I also need to check that the value rows, with value widths of 80 and 64, still fit in the narrower 270 boxes.

For tests, I would check that a list from NewListView has no style sheet and has the grid delegate as its item delegate. I would render one cell and check that its right and bottom edge pixels are in the Mid colour while the interior looks like the plain delegate's. On the I/O page I would check that no two group boxes overlap, that each label fits inside its box, and that the right-most box fits within the page.